When the database fails mid-request, the hub currently answers with its generic error path. Clients can't tell this from a real fault and don't know they may retry. Wanted: a transient-failure status with a retry hint, and the login throttles kept in the store rather than in memory.

Today Handle wraps Answer in a single catch for std::exception. It logs the method, target and message, then returns the generic error reply. A StoreError raised by a lost server connection ends up there as well. That wrongly tells the caller something is broken, when the database may come back in seconds. Since a hand-in is acknowledged only after its commit, a failed store call means nothing was kept, so retrying is harmless. I add a StoreError catch before the generic one. It logs with a "database" tag and answers 503 with a short Chinese message and a Retry-After header of kRetryAfterSeconds. It has to sit first or the broader catch would swallow it.

The services now build their two LoginThrottles over the store, keyed "teacher" and "pupil", instead of default-constructing them. So throttle failures go through the store too, and the new catch covers them.

Tests need two things pinned. A NUL in names or titles must get a 400 from validation, not reach the database and come back as a 503. The throttle must still release an address once its oldest failure is a window old, now measured in stored milliseconds.